The PNG and TGA writers each open their output with a bare fopen and throw a terse "cannot write" error. The audio writer elsewhere does the same thing. This leaves duplicated open-and-fail logic across tools. Opening files for output and reporting failure should be handled one way, in one place, across every writer.

Right now writePng and writeTga each call std::fopen(path.c_str(), "wb") themselves. On a null result they throw std::runtime_error("cannot write " + path). The synth side's writeFile repeats the same two lines word for word. I want one shared helper, openOutputFile, declared in outfile.h. Each writer calls it and gets back a FILE* it can use, so the failure check lives in one place. I could write a local helper inside the art namespace, but that would not reach the synth writer. A header both sides include is the natural home.

The helper has to keep the current contract: binary write mode, and throwing on failure instead of returning null. The callers will no longer check for null. In writePng this matters because the setjmp error path still relies on f being a valid file it can close. Whether <stdexcept> is still needed here probably needs a look later. A test should pin down that writing to a path that cannot be opened, such as a missing directory, still throws from both writePng and writeTga. It should also check that normal output is byte-identical to before.